A whole run can only be driven today by starting the binary, because the end of the process is buried inside the trace set's start, both after a failure and after a completed run. The fuzz target and the tests therefore assemble their own copy of the entry sequence and can drift from what ships. The fallback that runs the two halves of the output start one after the other is only reached when no thread can be created, so it goes untested. I want the shipped entry sequence runnable in-process, handing back its failure message, and `TRACE_ALIGN_THREADS=1` forcing the one-thread path.

Right now `TraceFile::start` creates the outputs, then hands two jobs to `run_side_by_side`. One job writes the frame-size summaries and the frame index. The other empties `rd_trace` and `sd_trace`. After both finish, `start` checks the emptying result before the summaries result and calls `end_run` with the first failure it finds. It then runs `write_traces(true)` and finishes with `end_run("")`, because callers rely on status 1 even after a completed run. While a job runs, `fail` sees the thread-local `hold_failures` and throws `RunEnded` instead of ending the process. Anywhere else, it ends the process. As a result the fuzz target has to build a `TraceFile` itself, open the inputs itself, call `read_sd` three times and `read_rd` once, and catch `RunEnded`. That is a hand-copied entry sequence, not the real one.

The one-thread path has a second problem. It runs only if `std::thread` construction throws `system_error`. The order failures surface in, emptying first and then summaries, is enforced by nothing except the sequence of the two `end_run` calls.

I plan to give this file a single entry, `run(argc, argv)`, that returns a message and never exits. It resets `set_outputs_created(false)` so that repeated in-process runs, such as every fuzz iteration, start clean. It returns "check input files and try again" when `argc != 5` and "can't open file …" for an input it cannot open. Between those two checks it reads `TRACE_ALIGN_THREADS` and asks for one thread only when the value is exactly "1". After that come the refusal of inputs that name an output, `read_all`, and `start`. Any `RunFailure` becomes its message, and any other exception goes through `failure_message`. `main` probably becomes a thin wrapper over `run`. I still need to check that it keeps exiting with status 1 after a completed run, since that promise used to live here.

The threading machinery, together with `fail` and the "incomplete outputs" suffix, probably belongs in its own runner and failure units rather than here. Each half of the output start then records its outcome through `run_half`, tagged with its place in a one-thread run: emptying at {0,0}, summaries at {1,0}. A single `rethrow_first_met(emptied, summaries)` reports whichever failure a one-thread run would have met first. I prefer this to keeping `hold_failures` and `end_run` calls in `start`. Throwing lets the whole run unwind to `run`, and making the order explicit means two threads and one thread cannot disagree about which message wins.

At the end, `start` calls `compare()` directly. The output tests stop closing the trace files themselves after `compare`, so `compare` probably now closes each trace as its walk ends; that needs a look. The summaries half also sets `indexed_`, which `compare` probably consults. The `TraceFile` constructor initializer list goes onto one line, with the same values.

Other code has to follow. The fuzz target switches to calling `run` with a real argv and alternates `TRACE_ALIGN_THREADS` between set and unset on each input. The test helpers catch `RunFailure` instead of `RunEnded`, skip empty environment entries, and gain a parameter for the two thread modes. The input-reader and numbers fuzz target also change, which touches how a trailing space before the newline is counted. That belongs with the reader, though, not here.

Tests should run every end-to-end case under both thread modes and expect byte-identical outputs, messages and exit status. They should cover a failure in the emptying half and one in the summaries half, and check that when both fail, the emptying message is reported. They should also confirm that a completed run still exits with status 1, and that a wrong argument count or an unopenable input produces the exact messages above.